When a figure file can't be opened or saved, the dialog shows only the system's raw reason, often in English. Users should first see the kind of fault (missing, not a regular file, and so on) in the interface language. When loading silently truncates over-long names or expressions, users should be told which ones were cut.

ReadFigureFile currently restores the previous file name on failure and, unless the status is read-only or the message is empty, shows the translated "figure read failed" text followed only by result.Message. That message is the path plus the system's own words, which may be in a language the user doesn't read. The result is going to carry a Fault class, and a shared helper that turns it into text in p.Lang. So I'll put that translated fault text between the fixed line and Message. The system's words stay as detail after it. ShowFailure in the command file needs the same treatment, so Load, Save and Merge all phrase faults the same way.

On success, the reader will also report texts it cut to fit their fields. I'll call TellCutTexts after ResetLocus and ClearObjStatus so the user hears about them once, before saving writes the cut forms back. Merge needs the same call. The helper itself returns early unless the status is ok and the list is non-empty. Tests should check that a fault is worded in Japanese and in English and that the system's text still follows. They should also check that Load and Merge each give exactly one message listing the cut texts, and that a full-width name that fits in characters is not listed.